When standard output cannot be written, because a pipe is closed or a disk is full, the program carries on and exits as if the whole report had arrived. The loss goes unnoticed. It should say so on standard error and end with a failing status instead of reporting success.

Right now `report_error` writes straight to `std::cerr`, and output is flushed with `std::flush` at scattered places. Nobody looks at whether `std::cout` went bad. A failed flush sets the stream's badbit, and after that every later write is silently dropped. I want one small helper that flushes `std::cout` and records the errno of the first failure, falling back to `EIO` when errno is 0. It keeps that value in a static variable so that once output is lost it stays reported as lost. A second helper builds the German message using `strerror`.

`report_error` should call the helper first. That way whatever standard output still holds comes out before the error text, in order. Callers elsewhere still need work: `say`, `ask` and `finish` should use the helper rather than a bare flush, and SIGPIPE has to be ignored so that a closed pipe shows up as a write error and does not kill the process. A test should check that a closed or full output gives the message and a nonzero status, and that a clean run still returns 0.